The label-sheet template designer only lets a layout be typed in one label at a time. Users want to pick a commercial label product or lay out a grid and have the whole sheet filled in at once. When the designer is open over the text editor, the document's existing labels must survive. A layout with fewer labels than the document has should be refused with a clear message.

Today the draft's reset() takes a whole SheetTemplate, but it is a fresh start. It leaves modified_ false and puts currentLabel_ on the last label. It is not an edit, so the window cannot use it for a product or grid the user picks. I want a second entry point that behaves like typing. It should clamp width and height to MaxSheetSize, copy every row of working_ from the new sheet so stale geometry above the count disappears, and make label 1 current. It should set modified, emit replaced(), and keep the name unless one is given.

Refusals must leave the draft untouched, including when a sixth label was added after reset. I check LabelCount against 1 and MaxLabels first, then against a minimum. With keepsLabels_ set, that minimum is the count recorded in reset(), not the live labelCount_. Any drag is cancelled. The window still needs a look for the three new commands and the message text. Tests should pin down the clamping (1200 becomes 1000), the empty upper rows, the kept and given names, and that a refusal really changes nothing.